Every test that needs a temporary installation directory has to remember two things: point the application directory at it, and clear that again in TearDown or at the end of the test. That pairing is easy to forget or get wrong, and a test that leaves early can leave the override set for later tests. The directory should be active for exactly as long as it exists, with no manual bookkeeping.

Right now the panel fixture builds an `AppDir`, calls `overrideApplicationDir(app.path())` in SetUp, and calls `overrideApplicationDir(QString())` in TearDown after resetting the panel. `PanelWithoutSkin` does the same by hand. It makes a bare `AppDir`, overrides, and clears the override only at the end of the test body. If that test leaves before the last line, the override still points at a directory that has been deleted. Clearing to an empty string is also wrong when directories nest, as in the confirm-dialog test that switches to a bare directory inside a fixture. The outer directory should come back, not nothing.

I'll add an RAII `ActiveAppDir`, header `activeappdir.h`. It owns the temp directory, activates it when it is built, and probably restores the previous override when it is destroyed. The panel fixture then holds `ActiveAppDir app`, and its TearDown only resets the panel. It is declared after `app`, so it is destroyed before `app` and never outlives the directory. The bare test becomes `const ActiveAppDir bare;`. The config, params, confirm-dialog, tray, web-comm, link-environment and log tests need the same swap. The existing tests already cover the behaviour. What matters is that each test still reads its own directory and that the skinless tests still log nothing.